The server-side protocol message registry does not yet cover trading. The trade messages for a request or start, a refusal and an update are declared in their own protocol header, but they are not part of the list of all server messages. Because of that they are left out of the type-distinctness check and probably out of anything else that works from this list, such as dispatch or the round-trip sample table. The server's trade messages should be first-class members of the protocol like every other group, so trading can be sent, decoded and tested the same way.

The file defines Protocol::Server::AllMessages as one std::tuple listing every server message struct, from LostConnection through ScreenTint. A static_assert then calls MessageList::DistinctTypes on a pointer to that tuple, failing with "two structs of one server type" if two structs share a server type. The trade structs TradeRequestOrStart, TradeRequestRefused and TradeUpdate are not in the tuple, and the file does not include protocol/trade_messages.h. So they are not checked against the other types, and whatever iterates this tuple does not know about them.

The fix is to include the trade header with the other protocol headers, keeping alphabetical order between sound and world, and to add the three trade types to the tuple. I am placing them after MapComplete and before SoundEffect. I expect that matches their place in the server's numbering, but I still need to check it. If code depends on tuple order, for example index-based dispatch, the position matters. If not, it still keeps the list readable. Adding three names pushes the old wrapping past the line width, so clang-format rewraps the whole tuple with the opening bracket on the first line. That is only layout; no other member changes.

The other way would be to keep a separate trade tuple and join it in, or register the trade messages wherever they are used. That would split the single source of truth, and the static_assert would no longer see duplicates across groups. One flat list keeps the distinctness check global, so it is the better choice.

The main edge case is the one the static_assert already covers. If any trade struct reuses a server type that another message already has, the build fails. That is the behaviour I want, and I have to make sure the trade header gives each struct its own type value. Outside this file, the round-trip sample table needs a trade sample group. Its aggregate file is gaining an include of TradeSamples.h next to AntiCheatSamples.h, and I need to confirm that those samples are actually added to the table. The test should check that each of the three trade messages encodes and decodes back to an equal value, and the build itself proves the types stay distinct.